In the scan window, the page-layout choices (Single, 2, 3-4) are plain radio buttons with a small picture. On systems whose type runs wider, their captions can be cut off inside the fixed space each one gets. Each choice should look like a button holding its picture, pressed in while chosen, with its whole caption always visible.

Right now buildControls gives each layout option a name, an accessible name and a pageIcon, then places it with twipsRect(240, choice.top, 975, 375). The font is never touched, so a wider system font can push the caption past that width. I want them to read as picture buttons. A style sheet does that: an outset border and the button palette normally, inset with midlight when checked, and a zero-size indicator so the round mark disappears. I also set an upright 12×16 icon size.

To fit the caption, I measure everything in sizeHint beside the caption text (icon, padding, border, spacing), then shrink the font with fittingFont from app/Fonts.h until the text fits the width that is left. It has to be done after the style sheet and icon size are set, because both change the sizeHint. The test should check that each option's sizeHint width is no more than its actual width, and that the icons are still present. I'll also add a scan window picture to the help screenshots so the look can be checked by eye.